Several mail tests and a benchmark each build the same learner mail settings by hand: the same made-up SMTP and POP3 hosts, address and password. New tests, such as one that sends an answer sheet to teachers, would have to copy this block once more. One shared source for these settings is wanted so that the copies cannot drift apart.

The fake mail transport header currently holds the test transport and a HeaderPart helper, but nothing that describes a learner account. So MailImportTest, MailExchangeTest and the scan benchmark each fill a TUserFields with smtp.school.example, pop3.school.example, learner@school.example and "secret". The benchmark leaves out smtp_host because it only scans. I am adding an inline LearnerMailFields() to this header so that every caller gets the full set. The benchmark then receives an SMTP host it never uses, which should be harmless. The header needs learners/User.h for TUserFields.

The function returns the struct by value instead of pointing at a shared static instance, because callers adjust the copy. MailExchangeTest sets teacher_emails, and the new answer-sheet test sets real_name, learner_number and teacher_emails. MailImportTest can drop its fields member and pass the result straight to MailAccountOf. The existing tests should pass unchanged, which shows the helper matches the values each of them used before.